The synthetic schematic generator can only write a design with all its sheets inline in one XML file. Designs whose sheets sit in separate sheet files beside the main file can't be produced for benchmarks or tests. The tool should optionally write that layout, keep inline as the default, and say so in its usage text.

Today main takes the application arguments as a const list, accepts either two entries (program and file) or six (adding sheets, components, nets and texts), and calls writeSyntheticDesign(path, size). That function builds the design and always calls writeXml with the inline flag set to true. So the sheet-file layout is out of reach, even though writeXml already takes a flag for it. I'm giving writeSyntheticDesign a bool inlineSheets parameter that defaults to true, so other callers keep behaving as before.

On the command line I'm using an optional --sheet-files switch rather than a seventh positional argument, because the size arguments are already optional. To do this I make args mutable and strip the switch with removeAll before the count check. That lets the switch appear anywhere and keeps the 2-or-6 check unchanged. I pass !sheetFiles into the write call. The header comment, the function's doc comment and the usage string all need the new form. A test should check that the default run still produces inline sheets, and that the switch puts the sheet files beside the output.